The report program always fits the experiment by the program's own rate law. There is no way to ask it to fit by a reaction mechanism instead, whether from a mechanism file or one of the mechanisms shipped beside the program, such as competitive or full_scheme. Users want a `--mechanism` option that takes either a path or a shipped mechanism's name. When the name matches nothing, the message should list what is shipped. The report should also say which mechanism and file it used, so results can be traced.

Today read_report_problem reads the parameter file, fills the AnalysisInput with curves, plot lines and points, and ends with read_experiment_beside, returning whatever that returns. Nothing in it knows about mechanisms. Options parsing has no mechanism value to pass on either, and the function has no idea where the program lives. That matters because the shipped mechanisms sit beside the program.

I'll add a program path parameter, which main fills from argv[0]. Once the experiment description is read, an empty options.mechanism returns true as before. Otherwise mechanism_path resolves the name, either as a file or as a shipped name relative to the program. If nothing resolves, the error names the option, the missing name and the shipped list. I build that list with a small local joiner over shipped_mechanisms, and it falls back to "none shipped beside the program". read_mechanism_file throws formats::InputError, which I catch and turn into the error string. That keeps the function's contract of returning false with a reason, instead of letting the exception escape before main's try blocks. The result goes into in.mechanism as a shared const Mechanism. Both call sites in main change, the free-only one and the full one.

Elsewhere, options parsing gets the value, with its own error when the value is empty. The usage text and the list of experiment-only options need it too, and the summary line names the mechanism and its file. Tests should cover a file path, a shipped name, an unknown name whose message lists the shipped ones, a malformed file that reports the reader's error, and no option at all, which should leave behaviour unchanged.